The playback panel does not always name the channel it actually holds. At start the tile's title names the first channel even though none is chosen. A double-click that lets go of the current channel leaves the title unchanged, and the playback tree's selected row does not follow either. After going to live mode and back, a double-click on the channel still shown closes it instead of opening its day. The tile's title, the tree's selected row and the timeline's bars should always name the held channel, or nothing. A double-click after live mode should choose the channel afresh.

Today playbackSourceListDoubleClicked does two jobs in one body. When the channel passed in equals currentPlaybackChannel_, it treats the double-click as letting go. It releases the session, resets the time display and placeholder, resets the pointer, calls drawSession and leaves. Otherwise it does the same reset, stores the new channel and calls changeChannelName on the tile. So the title is written only when a channel is chosen. Letting go leaves the old name on the tile. At start, the tile was built for the first channel and names it although currentPlaybackChannel_ is empty. The playback tree is never told anything, so its selected row can point at a channel the panel no longer holds.

The second fault comes from backToMonitor. It closes the session but deliberately keeps the channel, its day and the time, so that Play resumes there. When the user comes back and double-clicks that same channel, the equality check sees the kept channel as current and lets go of it. The user meant to open it, and gets an empty panel.

My fix is to route every change of the held channel through one private setter, setCurrentPlaybackChannel. It stores the pointer, writes the tile's title, and emits a new currentPlaybackChannelChanged signal so the window can move the tree's selection. The other file's selectPlaybackChannel looks meant for that. I still need to check that the window connects it. An empty channel becomes -1 in changeChannelName, and I need to confirm the tile treats -1 as an empty title. initPlaybackPanel calls the setter with null, so the startup title is cleared. The reset block moves into clearPlayback. The let-go path becomes a public releasePlaybackChannel, which returns early when nothing is held and can be called from outside, not only from a double-click.

For live mode I would rather not drop the channel in backToMonitor, because Play has to resume it. Instead a flag, keptThroughLiveMode_, is set there when a channel is held. The double-click then counts a channel as current only if it matches and the flag is clear. A kept channel therefore takes the choose path and opens its day. The flag is cleared by the setter, by startSession and by startPlayback, since once a session of the channel opens again it is genuinely current. The Failed-session reopen also needs "current", so after live mode a double-click opens the day afresh rather than retrying the old session. That is what I want.

stopAllPlayback is a special case. It runs at logout or when the window goes, and the views may already be destroyed. So it resets currentPlaybackChannel_ and clears the flag directly, without the setter. That writes no title and emits no signal. The header comment should say it draws nothing.

A test should extend the property test with two steps. One double-clicks the named channel, or the first when none is named, a number of times in a row. The other goes to live mode and back and then double-clicks the named channel. After every step the test should check that the tile's title, the tree's selected row and the timeline's bars all name the held channel, or none. It should also check that the live-mode-and-back step ends with that channel's day open, not released.